A compile worker keeps nothing between compiles today, so every module it compiles loads all its imports again, and the tool hands work to whichever worker has the fewest compiles pending, without regard to what it already has loaded. A worker should keep each module it compiled whole, start afresh after a failed compile, and modules should go to the worker already holding most of their imports. Results must stay identical to compiling each module in its own process.

Today `MosyServer::Start` does not remember its kind once it has picked the arguments, and `Join` always sends an "L" request. `Wait` parses each "D id code join" answer into `answers_` and nothing more. The worker process will now answer 'j' when it keeps the module it just compiled, and probably 'e' when a failure made it empty its session. So for a worker `Join` has to do nothing: the module is already in its session, and a load request would only repeat that work. The crash test's expectation of `may_join` for BASE-MIB flips from false to true for the same reason.

Picking a worker needs to know what each one holds. I could ask the worker, but that costs a round trip. I could track it in the queue from `Join`, but for a worker `Join` now does nothing. Instead I store `kind_` in `Start`, and for a worker `Compile` remembers id → source. When that id's answer arrives, 'e' clears the held set, 'j' adds the source, and the pending entry is dropped. A worker answers in the order of its compiles, so the set tracks its session as it is now. `Stop` clears the pending map and the held set, so a replaced worker starts out holding nothing. `Holds` counts how many of the given sources are in the set.

In `CompileQueue`, `Compiler` and `Worker` take the module name. `Worker` resolves its imports through `m_lstImport` and `by_folded_name_` to source paths. Among the workers with the fewest outstanding compiles, it breaks ties by the most imports held. Tests should step one worker through BASE, MID, TOP, BROKEN, USES-BROKEN and TOP again, checking `may_join` and `Holds` after each step and that every result matches a separate process. A second test adds an extension-less file named BASE-MIB: the worker must then keep only MID-MIB, and `Holds` of BASE-MIB must be 0.